The calculation functions for the two buttons are named after the form's command buttons, CmdMultiplyClick and CmdCorrectClick. Those names say nothing about what each one computes. They should say plainly that one gives the calcium-phosphate product and the other the corrected calcium, so readers and tests can follow them.

Right now the header declares CmdMultiplyClick, which reads Text1 and Text2, writes the product into Text5 and returns a ProductResult for the gauge. It also declares CmdCorrectClick, which reads Text3 and Text4 and writes the corrected calcium into Text6. Both names copy the UI button names, so in the unit tests they read as "multiply" and "correct" rather than naming the clinical quantity. I'll rename them ProductClick and CorrectedCalciumClick. I'm keeping the Click suffix because these still model a button press and return their field writes in a calc::Outcome. Signatures and behaviour stay the same.

The Qt slots Demo::CmdMultiply_Click and Demo::CmdCorrect_Click keep their names, since they probably follow the widget names in the form. Only their calls change. Everything else that calls the old names has to move with it: the definitions, the using-declarations and calls in the unit tests, and the two DemoTest cases that compare the widget output with a direct call. Those existing tests already pin the behaviour, so they only need the new names to still pass. A project-wide search for the old names should confirm no caller is left.